Setting the date or time at startup can fail to stick without any warning. The clock keeps its setting in an offset file in the machine directory. If that file cannot be written, for example because the disk is full, the new date or time is accepted on screen but lost, and nothing tells the operator. Such a failure should be reported as a disk error, 61 for a full disk and 114 otherwise. The clock should stay as it was, and the day should be asked for again. A date that does not exist should still get its "DOES NOT EXIST !!!" message.

Today `Clock::setDate` and `setTime` return a plain bool meaning "the date or time is possible". `moveTo` sets `offset_` first and only then tries to write the `.new` file and rename it over the old one. If the open or write fails, it quietly gives up. The clock has then moved in memory but not on disk, and no caller can tell. In `askYear`, a false result always means an impossible date and prints "DOES NOT EXIST !!!".

The clock side now returns `Result<bool>`. The value still means "possible", and the error carries the disk status. `moveTo` changes `offset_` only once the rename succeeds. I want the screen code to hand that error to the frame's usual handler rather than invent its own message. So every `setDate` and `setTime` call runs through `run.frame.attempt<bool>`, which I expect reports the error the same way other disk operations do.

In `askYear` the two failures need different treatment. I capture `set.value` inside the lambda. When `attempt` reports failure, the message is written only if the date itself does not exist; a disk error leaves the reporting to the handler. Either way the flow returns to `Step::Day`. `askHour`, `askMinute` and `proposeNextDate` go through `attempt` as well. The existing tests need `.ok()` where they asserted the bool.

A test should pin down three cases. A disk failure during the year step reports the error, returns to the day and leaves the clock unchanged. An impossible date still shows its message. A successful set clears the message row.